Dividing by zero in a T-SQL batch does not behave the way SQL Server does. Both `/` and `%` with a zero divisor should fail with error 8134, "Divide by zero error encountered.", at class 16, so that clients such as tedious get the same error the real server sends. Today the expression is simply passed through to SQLite, which does not raise that error.

The compiler's EmitBinary emits arithmetic as a plain SQLite infix expression, "(l op r)". For `/` and `%` that means SQLite's own semantics apply, and SQLite does not signal the error SQL Server does, so a client sees something other than message 8134. I want the failure raised at evaluation time, because the divisor is often a column or variable. So I'll wrap the right operand of `/` and `%` in a deterministic SQL function, court_divisor. It returns its argument unchanged unless the argument is numerically zero. In that case it records Message(8134, "Divide by zero error encountered.") in the FunctionContext's pending slot and fails with sqlite3_result_error. This follows the pattern court_convert already uses through its registered context, which presumably lets the engine turn the pending message into a proper server error instead of a generic SQLite one.

For the zero test I use sqlite3_value_numeric_type. It covers integer and float zero and numeric text. NULL is not integer or float, so it passes through and the division still yields NULL. The function takes the shared context, so it must be registered alongside court_convert in RegisterServerFunctions. The messages header is needed for Message. The tedious client test should pin the divide case to number 8134, class 16, and that exact text.